The test that kills a writer at every system call of a write is not reliable. It resets the tree by writing from the test process itself, which changes that process's state. Later traced children may then make different calls, so the stop numbers no longer line up between iterations. Each traced write should start from an identical state, so that every stop is covered exactly once.

Inside the loop of KilledAtEverySystemCallOfAWrite, each iteration first calls w.write(0) in the test process to put the tree back to a known state. Then KillAtStop forks a traced child that runs w.write(1) and kills it at stop number `stop`. That child inherits the parent's memory. The parent's own w.write(0) can change that memory before the next fork, for example through lazily set-up buffers, cached descriptors or the first touch of allocator state. So the child at iteration k may not make the same sequence of calls as the child at iteration k-1, and a given stop index can point to a different call each time.

The fix is to do the reset write in a throwaway child: fork, call w.write(n), then _exit(0) so no atexit handlers or stdio flushes run. The parent waits with waitpid and reports success only on a normal exit with status 0. The test asserts on that result, so a failed reset stops the test instead of quietly skewing later stops. The parent never writes anything itself, so every traced child forks from the same image.